The graphics globals for the software screen surface, its window texture and its pixel format use very short, generic names (`screen`, `tex`, `fmt`). These are easy to shadow, hard to search for, and likely to collide with local variables or library symbols. We want them to have descriptive names across the whole project, with no change in behaviour.

The header declares `screen` as the 800 x 600 software surface, `tex` as the window texture that receives that surface on every flip, and `fmt` as the screen's pixel format. This body-picture file only uses `screen`, as a null guard in `DrawBodypart`, `physical_screen`, `coverage_fill`, `scr_armour_coverage` and `draw_wound`. A name that generic in the global namespace can be hidden by any local or parameter called `screen`, and grepping for it brings up far too much noise. I'm renaming the three to `game_screen`, `screen_texture` and `screen_fmt`. I considered putting them in a namespace or behind accessors, but a straight rename keeps every call site the same shape and needs no new indirection.

The rename has to reach every user together or the link fails: the extern declarations, their definitions (those probably sit in the graphics source and still need checking), the blitting, text, fade and tile-drawing code, and the tests that fill or sample the surface. The text code's fallback from the format pointer to the surface's own format has to keep its order. Behaviour shouldn't change, so the existing screen tests, such as the body-picture pixel checks and the fades, should pass unchanged. A clean build with no leftover references to the old names is the main check.